When another process holds the turn to park or merge an app id's leftover stores, this process gives up and leaves a mark that nothing acts on until another engine of that app id is configured. In a long-running process that can mean never, so pings stay stranded. A take-over that finds its engine already shut down also just marks and waits, even when another live instance could take the stores at once. A released instance can also recreate its store file after another instance has parked it. Held-off merges should be retried on their own while the engine lives, and handed straight to another live engine when it does not. A released store must stay untouched, and parking must not take files that live instances still use.

Today, when the first engine's startup merge in runStartupJobsOnPingStore comes back with leftForLater, the cache-queue block calls QuorvelKestroInternal::leaveStoresForLaterTurn(appId) and stops there. takeOverLeftStores does the same when the queue or the database is gone, and when parking fails or the merge is left for later. The only thing that reads that mark is the next engine configuration of the app id. So the comment's promise that a held-off merge is tried again within the process's life holds only if a new instance happens to be created.

I want one path for every give-up, and a static leftStoresForRetry(weakEngine, appId) gives me that. If the engine still locks, it calls retryLeftStoresLater. That method marks the stores and arms a one-shot timer on the worker thread, kLeftStoresRetryInterval of 5 seconds, with a setter so tests can shorten it. When the timer fires, the engine takes the mark with takeLeftStores and runs takeOverLeftStores again, but only if processorsReady. An engine not yet configured picks the mark up at its configuration anyway. If the engine is gone, or has no worker thread, or shutdownStartedNs_ is set, the stores go through handOverStoresLeft instead. That marks them and gives them at once to a configured engine of a live instance, so they do not wait for the next creation. I could retry inline on the cache queue, but that would block other cache work and spin while the other process keeps its turn. I could also just wait for the next configuration, which is the behaviour I am trying to get rid of.

The timer is guarded by timersMutex_. If a valid leftStoresRetryTimer_ already exists, a second give-up does not arm another one, and the mark is still set, so nothing is lost. cleanupParts has to move the timer out under the lock and invalidate it next to the two configuration timers. The timer holds only a weak pointer, so a firing after release does nothing. sessionShutdown must deregister the engine as a taker through engineTakesOverStoresNoMore early on, so that a hand-over never lands on an engine that is going away.

Parking needs two fixes. renameDatabaseFilesForAppId should get liveNumbers(appId), so that files of instances in this process that have not gone yet are never parked. If parking did not get its turn, running the merge would only wait for the same turn again, so I treat that as leftForLater without merging. Separately, a take-over or an upload answer that arrives after release can still write to the store and recreate its file under a number another instance may park next. QvlCache needs letGo and isLetGo for this. Release calls letGo on the cache queue, asynchronously from the destructor and with dispatch_sync_safe otherwise, so that it runs after the store's earlier tasks. takeOverLeftStores then treats a let-go database like a missing one and hands the stores over. The instance state's storeLetGo_ flag keeps such numbers out of numbersInUse.

Edge cases I need to handle: an empty appIdText returns early; a timer that fires after another engine has already taken the mark finds takeLeftStores false and stops; and the cache-queue blocks capture the engine only through a weak pointer, so a late block never keeps the engine alive.

Tests should set the interval short, hold another process's turn, and check that the merge succeeds on its own without a new instance. They should release an engine while its stores are marked and check that a second live instance takes them at once. They should check that parking skips the numbers of live instances, and that after release no write recreates the released store's file.